zurududo-experiment lags behind sched and the Python side. There is no way to pass a method's parameters, no target value, and the time limit is still called --seconds while sched calls it --time-limit. There is also no --help. Typos in options, set names or instance names get no suggestion. A bad method or parameter only shows up once the run starts, and then exits 1 instead of the usage code 2. Numbers like "2x" or "inf" are quietly accepted. The experiment runner should take the same methods, parameters and limits as sched and reject bad arguments up front.

Today the argument loop in main knows -a, --time-factor, --seconds, --iterations, --seed, --clock, --stop-at-best, --csv and --summarise. Anything else starting with a dash is "unknown option". Anything else is read as a set or instance name. Numbers are read with std::stod and friends, and any std::logic_error becomes "not a number after" the option. The method name itself is not checked until the experiment runs. Any schedule::Error raised then prints its message and returns 1, even when the cause is really a bad argument. The usage text is written inline in usage() and only printed on error.

The root issue is that this tool grew separately from the shared method table in zurududo/solvers.h. sched now has -p NAME=VALUE, --target, --time-limit with --seconds kept as a hidden deprecated alias, and typo suggestions through schedule::closest_name. I want the experiment tool to speak the same language. A user should be able to move a command line between the two and get the same behaviour. Writing the suggestions again here would let the two drift apart. I will reuse the shared pieces instead. solvers::parameter_assignment splits and checks NAME=VALUE. schedule::closest_name gives the suggestions, against a local list of the options. solvers::settings(solvers::method_named(...), parameters) checks the method and its parameters once, right after parsing. Its result is discarded, because I only want it for the errors it raises. Any schedule::Error from that step, or from parameter_assignment inside the loop, becomes a usage error with exit code 2.

For numbers, std::stod accepts a valid prefix and also the words inf and nan. A small helper, finite, checks that the whole text was used and that the value is finite. It serves --time-factor, --time-limit and --target. Text with no number at all still throws from stod and lands in the existing logic_error handler. --seconds keeps working but prints a deprecation note on stderr, worded like sched's. A parameter given twice is refused by checking whether the emplace into settings.parameters actually inserted. For an unknown set or instance name, I look for a close instance first through benchmarks::closest_instance, then a close set among benchmarks::sets(). An instance guess is usually the more specific hint. At the end, a schedule::Error of kind argument during the run exits 2 and other errors still exit 1, matching sched's convention of 2 for usage problems.

The usage text moves into one constant, usage_text. usage() prints it to stderr with the problem, and -h or --help prints it to stdout and exits 0. It also points to sched list --methods, so the parameter list lives in one place. The header comment is rewritten to say the methods and parameters are those of solvers.h.

Other places need a look. The experiment settings struct probably needs a parameters map and a target field, and the experiment code has to pass them through to the solver. benchmarks::sets and benchmarks::closest_instance have to exist in the benchmarks interface. The option list used for suggestions must be kept in step with the options the loop handles.

Tests should check the following. "--time-factor 2x", "--time-limit inf" and "--target nan" exit 2 with the "not a number" message. A repeated --param exits 2. An unknown parameter or method exits 2 before any instance runs. A misspelled option such as --time-limt gets a "did you mean" hint, and so does a near instance name. --seconds still sets the limit and warns on stderr. --help prints the usage on stdout and exits 0.